When the settings file automaten.ini is larger than 1 MiB, the program reads only the first part of it. It then never writes the file again. From that point on, nothing the user changes is saved, and the only sign of this is one line on stderr that most users never see. Such a file should instead be replaced at close by a fresh one that holds the settings that were read. The user should get a visible notice the first time only. Writing settings must also never produce a file that outgrows what is read back.

Today ReadConfiguration checks whether the file size exceeds kMaxProgramBytes and whether the path is the ini path. If both hold, it sets leaveConfigurationAlone_ and prints a German line to stderr. WriteConfiguration then returns true early, without writing anything. The result is that the user's later changes are silently lost for good. The oversized file can come about because WriteSettings stores the whole last tape under "Band". A long tape makes the file grow past what a reader takes, so the program itself may be producing these files.

I fix this on both sides. In WriteSettings, the tape is cut to kMaxValueChars before it is written, so the program's own file stays bounded. In ReadConfiguration, I read up to kMaxProgramBytes once. If the file is bigger, I tell the user through dialogs_.Message that the file will be replaced at close. I then return WriteSettings("", ReadSettings(text)), a clean rebuild of the parsed settings, which drops the junk. The next write then goes through normally, so leaveConfigurationAlone_ and its early return go away. I prefer this to keeping the refusal and only raising the limit, because the refusal is what loses the user's settings. The notice now fires for any oversized trusted file passed in, not just iniPath_. That probably only matters for the ini anyway, but it still needs a check.

The test fills a file with "Frequenz=70" and about 10 MiB of comment, then opens the window. It expects exactly one message mentioning "ist größer als 1 MiB" and a speed slider of 70. It then puts a two-million-cell tape into EBand and triggers MIAnfangszustand before closing. The rewritten file must be under 4096 bytes and still contain "Frequenz=70". Reopening must show no second notice.